The metric argument of `Index()` and the self-kNN refinement is parsed by two separate copies of the same code. Both paths should share one behaviour: the same defaults, the same error messages, and a clean Python exception instead of undefined behaviour when a string can't be converted to UTF-8.

Today `index_new` and `refine_self_knn` each do the same steps. They start from "euclidean", check `PyUnicode_Check`, and copy `PyUnicode_AsUTF8` into a `std::string`. They run `orlim::parse_metric` and raise "unsupported metric: …" on failure. Neither copy checks whether `PyUnicode_AsUTF8` returned null, for example on a string with a lone surrogate. Building a `std::string` from that null pointer is undefined behaviour rather than a raised error. I want one helper beside `value_error` and `set_build_param`, shaped like the latter: it writes into an out-parameter and returns a bool. A null object leaves the caller's preset default alone, so `Index` writes straight into `params.metric` and the refinement presets `Euclidean`.

Tests should pin down four things:
- A non-str metric raises `TypeError` with "metric must be a str, got …".
- An unknown name raises `ValueError` with "unsupported metric: …".
- Omitting the metric keeps euclidean.
- A surrogate string raises an exception instead of crashing.